Someone who has only ever signed in with Facebook cannot later register an e-mail address and password for that same profile. The registration is refused with the "already linked" reply because the profile's own Facebook-only account holds it. The refusal makes sense when an e-mail account holds the profile, but not when the person is just adding a password to the account they already have. Such a registration should add the e-mail sign-in to the existing account, keeping its user id, session and record. A link to a held profile should still be refused.

Today `Accounts::add` refuses with `ProfileTaken` whenever `holderOf` finds any account holding the registration's Facebook id. It also checks the user name against every account, including the one that holds the profile. So a Facebook-only person registering with their own profile hits both walls: their own account's user name counts as taken, and their own account counts as another holder. The cause is that `add` does not tell apart an e-mail account holding the profile from the profile's own account, the one with `ofProfileOnly` set.

Rather than refusing and asking for a link afterwards, I want `add` to upgrade the holder in place when it is the profile's own account. I'll take it out of `byFacebookOnly_` and file it in `byEmail_` under the lower-cased address. Its user id and session stay. Fields from the registration's record are merged in, except "uid" and "id", so the stored identity is kept. A new `SignInAdded` result reports this case. Because the caller then needs the stored user id and token, `add` takes the account by reference and writes the result back. The registration handler must then issue the session and link Facebook with `account.userID`, not the id it generated, and treat `SignInAdded` like `Added`. The constructor passes a named local now. `usernameTakenLocked` gains an `except` pointer so the own account's name does not block itself. The address check still comes first, so an address used by an e-mail account still gives `EmailTaken`, even for the profile's owner. The record might not be an object, so I'll guard that, and I'll convert the id to a numeric "uid" where possible.

Tests should cover several cases. A link to a held profile stays refused with 409 for every holder. A registration gives 21 when an e-mail account holds the profile and 20 when the address is taken. A registration for the profile's own account succeeds, whether that account was seeded or made by a sign-in. In every case the profile's Facebook sign-in keeps opening its holder, and a refused registration leaves nothing half-registered.